When a problem loads in the player, whatever its load logged (unknown elements, duplicate object names, layout frames naming a window that does not exist) never appears in the player's log, so authors testing content get no warnings. Each line of a problem's load log should be printed to the player's log, after the event saying the problem loaded. Each line should appear once per load. Showing an already loaded item again, such as switching back to an earlier exercise, should print nothing more. Loading the same file afresh should print its log again.

Today PlayerHost::noteEvent reacts only to OnProblemLoaded. From that event it checks the control's page for an error page and records the load as successful or failed. Nothing reads the problem's load log. The warnings the loader gathers stay inside the control, so an author running an assignment through the player never sees that an element was unknown or a frame pointed at a missing window.

The host does not reach into the problem objects directly. It only sees the widget tree under its area, and it already finds the error page by object name. So I read the log the same way. The problem panel, named TDXProblemPanel, carries a loadLog string list and a loadLogId that identifies which load the list belongs to. Those properties have to be set by the panel side, and that part still needs to be written or checked there. A load id of 0 means no log yet, and then nothing is printed.

The "once per load" rule is the subtle part. The control keeps loaded items, so setting ExerciseId back to an item shown earlier fires OnProblemLoaded again with the same panel contents. If I printed the whole list on every event, that revisit would duplicate the lines. I could instead clear the list after reading it, but that would mean the host writing back into the control's state, and it would lose the log for anything else that reads it. What I do is keep a map in the host from load id to the count of lines already printed, m_loadLogPrinted. On each event I print only the lines from that count to the end, prefixed with "load log: ". This also covers a log that grows between events. A real reload through LoadProblem gets a fresh id, so its lines print again.

I call printLoadLog at the top of the OnProblemLoaded branch, before the error-page check. That way the lines come after the event line in the log and are printed even when the load failed, which is when the warnings matter most. When no panel exists, the function just returns.

The test builds a temporary assignment with two items. The first item has an unknown element (notes), a duplicate variable n, and a frame naming the window nowin. The second is clean. The test asserts the exact four log lines in order. In that output, the unknown element appears as "[Unknown Element]" followed by the element name on its own line. The test also checks that the first log line falls after "event OnProblemLoaded()". Switching to item 2 and back must give three load events in total with no new log lines. Calling LoadProblem on the first file again must double the count of logged lines. The test needs QRegularExpression to anchor the filter on the "load log: " prefix, so that event lines containing those words are not caught.

One open question is how this interacts with the repaint work in the grid delegate, which is being changed in the same round. That code is independent, so this test does not need to touch it. It would, however, be worth confirming that the duplicate-variable message text the loader produces matches the test's expectation exactly.